Undo and redo on the board depend on the window sealing each player action into one step by hand. Every button handler and key path has to remember to begin an action and seal it afterwards. New also has to reset or keep the history depending on whether it was cancelled. This is easy to get wrong and is duplicated in the benchmark harness. A change that slips past goes silently into the wrong step. Wanted: each action taken through the game or the board is one undo step without the window managing it. A change made outside any action should be caught in debug builds.

Right now Form1 owns the grouping of undo steps. Its beginAction seals the board's pending step and clears the outline. cmdClear calls beginAction, then m_game->clear(), then sealStep. cmdDone and cmdSave call beginAction first. cmdNewClick calls beginAction, then looks at the result of newGame: on success it resets the history, and on cancel it seals. keyPressEvent calls beginAction and then switches over the command. It undoes, redoes, fills notes and seals, or forwards Keys and Hint to command. The benchmark repeats the same dance with sealStep after most operations. The board only knows about steps because callers tell it. Game has no idea it is inside a step, and nothing stops a change from landing outside one.

The cause is that step boundaries live at the call sites instead of with the operations. I want the operation to own its boundary. The board gets a scoped Action, and moves into the input namespace alongside the rest of the input code. Constructing it calls begin: on the outermost entry it seals whatever came before and clears the outline. Destroying it calls end, which seals when the depth goes back to zero. Because it nests, Game::clear can open an action and call ApplyGivens, which opens its own, and the result is still one step. newGame opens an action too. On cancel it calls rollback on the board in place of its own snapshot and restore. On success it resets the history itself, so Form1 no longer needs to know which outcome happened. done wraps only the ApplyGivens write-back in its own block. That keeps the given correction a separate step from whatever follows.

A second option is to keep beginAction in Form1 and just add the missing calls. I'd rather not. Every new entry point, and the benchmark, would still have to repeat the pattern, and Game used outside the window would group steps differently. Holding the counter in the board also lets touch assert when it records a change with no action open. It skips the check while replaying, since undo and redo write cells back whole. That assertion is what catches a forgotten boundary.

With that in place, Form1 thins out. beginAction goes away. Clear and Done just call Game. New calls newGame and ignores the result. Save no longer brackets itself, probably because the entry's own operations or later calls carry their actions, and I should check that. chkAddModeClick still changes several things at once, so it holds an Action for its whole body. keyPressEvent hands the parsed key to m_board->command, so the board decides how undo, redo, fill notes and the rest are stepped. That path needs a look to confirm it still reaches Form1::command for Keys and Hint through the commandKey signal. References to Board become input::Board here, in the benchmark and in gridOf and Game.

Edge cases: an action opened while another is open must not seal in the middle. A cancelled New must leave both the board and its history as they were. The rollback has to run inside the action before end seals, or the emptying becomes a step. Typing a digit still passes through textChanged and touch, so the benchmark's fill loop now needs its own Action, or it trips the assertion.

Tests should pin down several things. Clear is exactly one undo step, even though it nests ApplyGivens. Done with an overtyped given is undoable as its own step. A cancelled New leaves undo reaching the same earlier state. A successful New starts a fresh history. A board change made with no action open fires the debug assertion.